An application has no way to give one of its web views the keyboard focus inside its window, so typing does not reach the page's focused element until the user clicks into it. Separately, a page can post any message to the bridge, and the whole message is converted and copied before the bridge even decides whether that page may use the named command. Large or deeply nested messages cost work they should not. Both should be fixed.

Today handle_page_message and Bridge::handle take the message as a const reference, so the payload is copied into the body and copied again into args before serve_core runs. The backend probably also converts the whole posted value into JSON before any of this happens, so the access check comes after all that work. I want the decision to be available earlier: a const access_refusal on Runtime that takes only the caller and command name. It admits local pages for non-plugin commands and otherwise defers to check_grant with the command grant. The backend can then read just the cmd member, ask for the refusal, and only then parse the text with the size and nesting bounds. Bridge::handle calls the same method, so the early check and the later one give the same answer. Taking the message by value lets the body and args be moved rather than copied. The rest of the bridge logic stays as it is.

For focus I add set_focus on Webview, backed by a new pure virtual webview_set_focus_impl that takes a label, like the other webview methods. Every Runtime subclass, the GTK runtime and the test double, has to implement it. The GTK one probably grabs focus on the native widget on the main thread. Tests should pin down that access_refusal agrees with what handle refuses, both for a local non-plugin command and for a granted and an ungranted remote caller. They should also check that set_focus on an unknown label fails cleanly.